Icons throughout the program are each loaded from hard-coded ":/icons/<name>.svg" resource paths, repeated in the about box, the document frames, the main frame and the toolbar. Every program icon should be looked up by name in one shared place, so that how icons are found can change in one spot.

In CAboutDlg the label's pixmap comes from building a QIcon on ":/icons/brelko.svg" and taking it at 48 by 48. The same literal path shows up in CChildFrame, in CMainFrame::LoadFrame, and as an arg() template for the toolbar buttons in CMainFrame::CreateActions. None of these is wrong today, but the resource layout is copied into each caller. So I am adding app/Icons.h with a ProgramIcon(name) helper that takes the bare icon name, and every call site goes through it. Inside the about box the call is ProgramIcon(QStringLiteral("brelko")), and the 48×48 size and top alignment stay as they are.

I am choosing one named lookup over a shared path constant because a lookup by name can later switch to theme icons or fallbacks without touching callers. The test that compares each document window's icon with the program icon has to build its expected image from app::ProgramIcon too. That way it checks that the frames and the helper agree, not that they agree with a raw path.